When planning a join, a side of a condition that is not a plain variable is computed into a hidden column on that side. If the left side converts but the right side does not, the condition is dropped, but the left side's hidden column has already been recorded, and an undo step must remove it again. That undo decides what to remove by comparing indices, which is easy to break. A condition should touch neither side unless both sides convert, and the hidden columns and their names should still line up with the key positions.

Today `plan_join` handles each side of a condition with one helper, `key_column`, which does two jobs. It turns the expression into a column index, either an existing column found by `expression_to_column` or a new one from `compute`. For a computed one, it also pushes the `Computed` into that side's extra list and pushes a `#join key N` name into a parallel names vector. The left side goes first. If the right side then fails, the loop undoes the left push, but only when `*l >= left.columns.size()`, and it has to pop both `left_extra` and `left_names`. The result is right today, but the correctness of the rollback depends on an index comparison and on keeping two vectors in step.

I want to split conversion from placement. One lambda converts an expression into a `Computed`, wrapping an existing column as a `build::ColumnItem` with its type from `side.types`. A second lambda places the key: a `ColumnItem` gives back its column directly, and anything else is appended to the extra list, which gives the index `side.columns.size() + extra.size() - 1`. In the loop, I convert the left side, convert the right side only when the left succeeded, and place both only when both exist. Nothing is recorded speculatively, so there is nothing to undo. I prefer this to keeping the rollback and tidying it, because any later change to key handling would have to update the rollback as well. Probe and build keys are still pushed in pairs, so the two key vectors always stay the same length.

The names no longer need a parallel vector. Hidden columns are only ever appended, so each name follows from its position: `side.columns.size() + i` for the i-th extra, the same number the old code produced from `side.columns.size() + names.size()`. A small helper builds the names just before `extend_with`, for each side that has extras. `extend_with`, `after_writes` and `joined` are called as before.

Edge cases. A condition whose left side is a plain column and whose right side fails leaves nothing behind, as before. A condition with two plain columns adds no hidden column at all. Two conditions that compute the same expression still get two separate hidden columns; I am not deduplicating here. Unwrapping a `ColumnItem` in the placement step relies on `compute` never producing a bare `ColumnItem` for an expression that `expression_to_column` rejected. That probably holds, but it still needs a look, because otherwise such a key would point at the wrong column instead of being appended.

A test should build a join with a condition whose left side needs computing and whose right side cannot be converted, next to a valid condition with a computed key. It should check that the left side gains exactly one hidden column, that the probe and build key lists have the same length, that the hidden column names match their positions, and that the join returns the same rows as the same join without the unconvertible condition.